When a HID driver never finishes a write that has been cancelled, the device manager is stuck. The endpoint takes no report and the cancel is ignored, so the device stays unwritable. The link still looks connected, and every later request fails without the application being told. What I want: once a cancelled write has been abandoned, the manager takes the link down, sends the listener the usual disconnect notification, and logs why. The next connection should open the device fresh and work normally.

Today a send to a stalled endpoint writes, waits, and cancels when the wait runs out. If the driver ignores the cancel, the write is never ended and the handle can't take another write. The manager still reports itself connected, still hands out the protocol object, and the receive loop keeps running on a dead handle. Nothing tells the application, so nothing reconnects. The fix is that a write which doesn't end within a bound after its cancel (the log will read "A cancelled write has not ended after 5000 ms: abandoned") marks the device unwritable. The owner then drops the connection, and the drop happens on the thread whose send found the device unwritable.

I'd rather drop the whole connection than retry writes or try to recover the handle in place. An abandoned write means its OVERLAPPED still belongs to the driver, so only reopening the device gives a clean state. That choice has knock-on changes. The listener contract has to add the case "OnDisconnectDevice for the connected object from DropConnection", and it has to say which thread makes that call. Write's comment should describe the behaviour. OnConnectDevice's comment should state its failure path. The receive loop's read is also abandoned during teardown, because this driver ignores every cancel, so teardown mustn't block forever on it.

The test sets up a simulated device that stalls and ignores cancels. The first request fills the endpoint's buffer. The second one's write is abandoned. Both calls must fail within a generous bound. After that the test checks: exactly one log line; the listener sees "D" exactly once; the manager reports not connected with a null protocol; and the old object has m_bConnected cleared and its receive loop stopped. Finally it clears the stall and checks that ConnectFirstIfNone connects, emits "C", and that a real request/reply round-trip succeeds.